Copying the bundled puzzles into the player's masters folder syncs every file to disk one at a time. With many puzzles this is slow. The copy should cost about the same number of disk syncs for many files as for one, where the system allows. It must keep its guarantees: a power cut leaves no partial file under a final name, and a name the player already has is never overwritten.

Today CopyLibrary loops over the library entries and calls CopyFileAtomically once per missing .SMS file. That function goes through WriteAndClose, which calls SyncFile before closing whenever the write succeeds, so each copy pays its own sync. I want a header-level batch function, CopyFilesAtomically, that takes the list of sources and a folder and returns a vector<bool>, one entry per source. It first writes every copy to a temporary file without syncing, which needs a sync flag on WriteAndClose. It then puts them all on the disk together and only then renames them. On Linux that can probably be done with a single call per folder. I also pull temporary-file creation out of ReplaceFileWith into a shared helper so both paths use the same code.

Edge cases I need to handle. A source that is missing, unreadable, or not a regular file gets false. A target name that is already taken, whether by a file, a link or a folder, gets false and is left alone. A folder I cannot write to takes nothing. Every failed copy must leave no temporary file behind. An empty source list returns an empty vector, so all_of is true and the key still gets written. CopyLibrary now collects the missing files and writes kCopiedKey only if every one of them arrived.

Tests should cover these cases. A large file and an empty file come through byte for byte. Taken names keep their contents. The entry count shows no leftover temporary files. Permission failures need a run as an unprivileged user. On Linux, a batch of forty files should need no more syncs than a batch of one.